The knowledge settings view reports the index as "indexed" even when the rebuilt index could not be written to the store. That index is lost at the next start. The view should stop calling such an index "indexed", so users are not told their vault is searchable after a restart when it is not.

KnowledgeSettings::view() builds the index status from connection state, isIndexing(), serving() and the meta's fileCount. It says "indexed" whenever the index is serving with a positive file count. A rebuild whose store write fails still leaves the index in memory and serving, so the page shows "indexed" for data that will be gone on the next start. KnowledgeSearch now exposes saveError(), which is null once a write succeeds. I fold a "stored" check, meaning no saveError, into the "indexed" branch, so such an index falls to "not_indexed".

The commands' index_status takes a different approach: it reports "idle" and attaches the error. Here I keep it minimal and only deny "indexed". The "count" field still reports the served file count, because the index really serves until restart. The check does not override "indexing" or "idle", since those take precedence in the conditional. Tests should cover three cases: a save failure after rebuild gives "not_indexed"; a later successful write restores "indexed"; and indexing still wins while a rebuild runs.